Passing the wanted range of heights to the drawing functions is clumsy today. A top and a bottom go as two loose doubles, and several files each define their own infinity to mean "draw everything". The range should travel as one value, with a single shared meaning for "all heights", so callers cannot swap or mismatch the two bounds.

Right now AddPattern takes top and bottom as separate doubles that default to minus and plus infinity. SheetLayout::AddPiece, AddShapes and AddNLine pass the same pair along. Each caller makes its own "everywhere" value: kEverywhere in the layout and in the log layout, kBelowAll in the pager, and a Span built from infinities for the bounds loop. The layout header already has a Span struct with top and bottom. I'll move it into the shared drawing header next to Point and Box, add one kEveryHeight constant there, and have every signature take a Span. That is neater than a third overload or another file-local constant. The pattern header then no longer needs <limits>, and neither do the files that made their own infinities.

The last page band still has to reach below everything. The pager keeps band.top as the top and uses kEveryHeight.bottom as the bottom. The bounds accumulator in AddPieces starts inverted from kEveryHeight, so it still works as an accumulator. AddPattern's row arithmetic is unchanged apart from reading heights.top and heights.bottom. A test should check that a paged render and a whole-log render give the same marks for a tall layer, and that the last band still gets everything below it.